Choosing Min on the panel minimises every visible window, the panel included. The panel is a tool window, so it ends up as a stray minimised window with no taskbar entry of its own, and restoring the canvas does not bring it back. What is wanted instead: Min minimises the canvas and hides the panel and any other open windows, such as Help. When the canvas is restored, exactly those windows reappear, and windows that were already closed stay closed. Separately, each panel caption should fit inside its label box, and no label should overlap a slider and take its clicks.

Today TApplication::Minimize walks the top-level widgets and calls showMinimized on every visible one. For a Qt::Tool window like the panel, that leaves a minimised window that has nothing in the taskbar to restore it from. The fix is to treat the canvas as the main form. Minimize takes it as an argument, hides every other visible top-level window, keeps weak references to them, and minimises only the main form. An event filter on the main form watches for a WindowStateChange that leaves it not minimised. At that point it removes itself, shows the hidden windows again and deletes itself. Holding QPointer means a window destroyed in the meantime is skipped and not dereferenced. Restoring happens only once, so a window the user hides later is not brought back by a later minimise/restore cycle. Windows that were already hidden are never recorded, so About, if it is closed, stays closed. I could have kept minimising everything and restored each window separately, but hiding matches what a tool window is for.

Min1Click has to pass &Canvas. The panel test should open Help, trigger Min1, and check that the REXIT sound plays, the canvas is minimised, and the panel, Help and About are all hidden. Then it restores the canvas through setWindowState(Qt::WindowNoState) and checks that the panel and Help come back while About does not. In the layout test I'm also adding checks that each label's sizeHint width fits its box and that each label's geometry does not intersect any scroll bar.